The test code is not laid out the way our formatter would lay it out. Long calls, short one-line function bodies and wide initializer tables are wrapped in a hand-made way. The sources should match the formatter's style, so that diffs stay free of layout noise and reviews stay readable. Behaviour must not change.

In this test, the QCOMPARE that checks the balloon's body text puts its expected string on the same line as b.text(). The concatenated string literal then continues under fromUtf8's opening parenthesis, so the line runs long. The formatter wants a different break when the arguments don't fit. It puts the second argument on its own line, aligned after QCOMPARE's parenthesis, and the split literal follows it. The same cleanup touches other files in the same pass. There, one-line function bodies are expanded, long initializer lists are rewrapped, and chained << stream rows are broken up.

I'm not rewriting the string or splitting it differently. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, umlauts and the blank line included. The title comparison and the window-flag checks are untouched. No test needs to change in meaning. It's enough that the suite still compiles and passes, and that a formatter rerun leaves these files alone.